Loading a staged index with many files spends time and memory building a full record object for every entry, even in passes that only need the few renamed ones. The staged-rename scan should pay only for renamed records, so that large indexes load quickly and with less memory.

Today ScanStagedRenames walks Engine.Index->Files with a range-for over TMyFile references. Each iteration therefore brings up a full record just to test Renamed and Deleted, and nearly all records fail that test. I want to iterate by position instead. I read only the two flags through ViewAt(i), and I index index[i] into a TMyFile only when the record is renamed and not deleted. The rest of the loop stays as it is: FindRenamed on LinkedFileName, and the EDamaged throw when no old record is found. The loader is moving the same way elsewhere. Job::S is becoming a position, and a per-scan stagedSeen_ vector is replacing the Seen flag on records.

I considered keeping the range-for with a lighter element type, but the list's own API already offers views by position, so a plain index loop is the simplest fit. The reference is now const, so I still need to check that nothing in the loop body writes to newRecord. A test should load an index with many plain records and a few renames. It should check that renames still pair up, that deleted renamed records are skipped, and that a missing link still raises the corruption error.